Several source lines, including some in the function that builds the "too long" message for cut names and refused numbers, run past the project's line-length limit. They should be rewrapped to fit, with every user-visible message text and all behaviour left exactly as they are.

In tooLong, two statements run too long. One is the ternary that sets where to "the phone memory" or "the SIM card". The other is the QStringLiteral for the refused-numbers message, with its chained .arg calls. Both exceed the limit, and the test and benchmark sources have the same kind of overlong lines. The cause is layout only, so the fix is to rewrap: the ternary moves onto its own continuation line, and the literal moves inside the QStringLiteral parentheses with the .arg chain indented below it.

I could split the message into adjacent string literals, but I keep it whole. That way the message can still be searched for in one piece, and it plainly matches the expected text in the tests. The test that compares "These entries were not stored, their numbers are longer than the SIM card stores (20 digits)" has to keep passing unchanged. Since no string or argument changes, that existing comparison is the check. What still needs a look is that the formatter reports nothing further anywhere in the project.